The multi-line fields with a byte limit (the partner's address and memo at 255 bytes, the item's remarks at 50) misbehave once they are nearly full. Typing or pasting in the middle of the address drops text from the end and throws the cursor to the end. The remarks throw away a whole paste instead of keeping what fits. Loading a stored text that is already longer than the limit cuts it.

What should happen instead: only the part of what is typed, pasted or committed that fits is kept, at the cursor, and the text around it stays whole. Line breaks count as two bytes where they are stored as CR LF. Undo removes the insertion in one step. A longer stored text is shown whole. All these fields should behave the same way.

The partner dialog has its own helper today. It hooks textChanged, turns every "\n" into "\r\n", and measures the result with Cp932::ByteLength. When the text is over the limit it cuts it with Cp932::TruncateToBytes, drops a trailing '\r', converts back, calls setPlainText, and moves the cursor to the end. The item dialog does something else for its remarks. It remembers the last text that fit in m_strRemarksBefore and, with signals blocked, puts that text back whenever the limit of 50 is passed.

Both approaches fail for the same reason: they act after the edit has already landed, so all they can do is rewrite the whole document. The partner helper cuts from the end, which loses text that was already there when the insertion happens in the middle. It moves the cursor, and its setPlainText probably wipes the undo history as well. Because it runs on any text change, a programmatic setPlainText of an over-long stored value gets truncated too. The remarks version instead refuses a paste entirely, even when part of it would fit.

I want one shared limiter for plain-text edits, with a flag for whether line breaks are stored as CR LF. The address and memo turn the flag on at 255. The remarks keep 50 bytes with the flag off, matching how they were measured before. The limiter should handle the inserted piece at the point of insertion. The budget is the limit minus the bytes of the text outside the replaced selection, and the piece is cut to fit that budget. That way a selection being replaced frees its bytes first, the rest of the text is never touched, and the cursor ends up right after what was kept. Doing this as one edit also keeps undo working, because a single undo takes back the whole insertion. Text set by the program is not an insertion, so it is left alone.

For the cutting itself I want a separate pure function that fits a string into a byte count. It must never split a full-width character, and it must not keep a line break whose two bytes do not fit. So "ab\ncd" fits into 3 as "ab" and into 4 as "ab\n", and "aあ" fits into 2 without CR LF as "a". A committed IME conversion goes through the same path, so a conversion that does not fit is refused rather than half kept.

Once the helper exists, both dialogs drop their local code. That lets the Cp932 include go from each of them, and the remarks no longer need m_strRemarksBefore tracking in that handler.

The test should build a field at 254 of 255 bytes: 100 full-width characters, then a line break and 52 ASCII letters. With the cursor at position 50, it checks each kind of input. One ASCII byte goes in. A full-width character does not. A return does not when it counts two bytes, but does when it counts one. A paste of "xyz" keeps "x". A conversion of two kanji is refused. In every case the text around the cursor must stay whole and the cursor must sit after what was inserted. The test should also replace a two-character selection with "123456" and expect "12345", then check that undo restores the original. It should confirm that a 200-character stored text is shown unchanged, and pin the fit function's cases directly.